The module behind the main window's commands (start-up, settings, file menu commands, band-system selection, screen layouts, zoom and shift keys, pressure and quenching inputs) lives under a "session" folder and namespace. That name suggests per-session state, but the module is really the program's top-level command layer, so people look for things in the wrong place. Please rename the folder and namespace to say what the module is. Every caller (the Qt main window, the command-line tool, benchmarks, plot fixtures and tests) should build against the new name. Behaviour must not change.

Today the Qt main window calls into `session::` for almost everything that is not a simulation, experiment or display handler. That covers `StartUp`, `MDIVelmora_Load`, `TransitionItems`, the file-menu handlers such as `mnuOpenSpectra_Click` and `mnuSaveTable_Click`, the zoom and shift key handlers, `CmbKind_Click`, `CmbQuenching_Click`, `TxtPressure_Change`, `CmdPopulations_Click`, `ScreenViewLayout`, `CmbWindowView_Click`, `CmbTransition_Click`, `LevelItems`, `QuantityIndex`, `SaveSpectraEnabled`, `IsIncompleteNumber`, `SaveSettings`, and the range constants `kZoomUpDownMin`/`kZoomUpDownMax` and `kSliderMin`/`kSliderMax`. The headers it includes are `session/main_window.h`, `session/settings.h` and `session/startup.h`. The name doesn't describe this code. It isn't session state; it is the program's glue between the shell and the domain modules.

The fix is a straight rename. The directory becomes `program/` and the namespace `velmora::session` becomes `velmora::program`. The files under it move as they are: `main_window`, `settings`, `startup`, `band_system`, `file_commands` and their tests. I'm not adding a namespace alias for the old name to ease the transition. With an alias both spellings would linger, and the confusion would stay. This codebase is small enough to convert every caller at once.

In the main window file only the prefixes and includes change. I need to be careful not to touch the neighbouring `simulation::`, `experiment::` and `display::` calls. `simulation::CmbKind_Click` exists alongside the session one, and the `CmbKind` combo must keep calling the program-layer version. The zoom keys pass function addresses like `&session::mnuZoomXup_Click`, and those become addresses in the new namespace with the same signatures. The lambdas, `Event` wrapping, long-work flags and index offsets (`i + 1` for kind, `app_.db.irad - 1` for the transition combo) stay exactly as they are.

Other callers need the same treatment. The plot fixture that builds a drawn plot uses `MemoryStore`, `StartUp` and `MDIVelmora_Load`. The plot-of-a-simulation test, the redraw benchmark, the CLI's `SimulateFromOptions` and the lineshape preparation helper all use `MemoryStore`, `StartUp` and `SelectBandSystem`. The moved implementation of main_window opens and closes the namespace under the new name and includes `program/band_system.h`. The file-commands test now lives in `velmora::program`, so its unqualified calls still resolve. The build lists probably still name the old paths. The CMake source and test entries need a look, along with any include-directory or install rules that mention `session`.

For edge cases, I should grep for any remaining `session::` or `"session/` after the move, comments included. A stale include would fail at compile time, which is fine. A stale comment would just mislead. I also need to check that nothing else in the project already declares a `program` namespace or folder that could collide. Helpers in anonymous namespaces inside the moved files are unaffected. `QSettings`-backed storage keys shouldn't depend on the C++ namespace, but it's worth confirming that `SaveSettings` doesn't build keys from the module name. Otherwise users' saved settings would be lost.

No new behaviour needs testing. The existing suite is the check: the file-commands tests (for example saving the table and simulation with their extensions), the plot assignment test and the benchmarks should compile and pass unchanged apart from the namespace. A clean build of the GUI, CLI, tests and benchmarks, together with an empty search for the old namespace, confirms the rename is complete.